The simulator end-to-end test still talks to the session through the old connection vocabulary. It reaches the module by asking the port table for the device under a fixed port key, and it checks online state with the legacy `comport_online()` name. The session's serial handling is being reshaped around a single serial line with plainly named methods. The test needs to follow that reshaping so it keeps building and keeps checking the same behaviour: the display stays up offline, comes back online, and a saved simulator port goes online at start.

Today the `Desk` helper in this test gets the simulated module by passing `session.ports.device(Connection::kPort)` to `simulatedModule`. The test then asserts connection state with `session.connection.comport_online()` in three places: after clicking OfflineButton, after clicking OnlineButton, and when a desk opens with a saved "Simulator" port. The session is moving to one serial line object, so the port table keyed by `Connection::kPort` goes away. The online query is also being renamed to `isOnline()`. The old calls will no longer compile.

The fix is mechanical and mirrors what the stall test and the bench do. `module()` becomes `simulatedModule(session.serialLine.device())`. Since it is now a one-liner, I fold it onto a single line, and every `comport_online()` becomes `isOnline()`. I keep the assertions themselves exactly as they are. They check the same thing: offline means not online, online after the button, and online at start from the saved "zSimulator\r\n3012" settings. I considered adding a local helper around the old name, but that would keep the legacy vocabulary alive in tests. Matching the other tests keeps the suite consistent.

One edge case is the `QCOMPARE(desk.module(), module)` after going back online. It relies on the serial line handing back the same simulated device across an offline/online cycle, just as the port table did. I leave that check in so it pins the behaviour down. Nothing else in this file looks tied to the old names, but I still need to check for includes of the old serial headers.